When the game master takes a system off a square and puts it back in the same round, the system comes back as if it were new, with a share of 0. After "forward" that square no longer adds up to one whole market, and a lone team can even end up with a negative total. The randomized game test never plays this move, and it only checks sums on squares it predicts will come out right, so it cannot catch the fault. Every occupied square should again come out as one market with shares between 0 and 1, and the test should cover this.

The random game in `willekeurig_spel` plays 300 moves per seed across 1000 seeds. It opens squares and toggles teams in `wijzig_vak`, moves "forward" and "rewind", and checks the history and the shares. `vooruit` does not check every square. Before the third step, `vakken_die_op_1_moeten_komen` keeps only the squares whose present shares already equal what is left after the departures (one minus the departed shares, taken as 1 when that is 0), and only those squares must then sum to 1. `grootste_aandeel` takes the largest absolute share over all 36 cells, whether present or not. So the test skips exactly the squares that go wrong and would never report a negative share.

The cause is in placing. `plaats` resets the share to 0, so a system that is taken away and put back becomes an "old" system with share 0 and a negative weight. The model fix has `plaats` give back the share the system had when the round began, and 0 only to a truly new system. In this test I want that path exercised directly, not just reached by chance through `wijzig_vak`.

I'm adding a move, `weg_en_terug`. It picks a square and a row, and if that row's team is present there it calls `haal_weg` and then `plaats`. It logs both steps in the same "square v: -r; square v: +r" form that `wijzig_vak` uses, so a failing seed can be replayed from the log, and it counts the move in `correcties`. The move takes one slot of the ten choices from `wijzig_vak`, which keeps forward and rewind at the same rates. Edge cases: with no rows the row pick uses `std::max<int>(1, …)` so `kies` gets a valid range, and the empty-table check comes first, so `team_van` is never called on a missing row. An absent cell means nothing happens and nothing is counted. `team_van` also takes over the row-to-team lookup that `wijzig_vak` does inline.

With placing fixed, I drop the predicate rather than try to make it smarter. Predicting which squares "should" sum to 1 only copies the model's own reasoning into the test. The right rule is simpler: after the forward computation every occupied square is one whole market. `vooruit` now loops over all nine squares. It sums the present shares and requires each one to be within 0..1, with a 1e-9 margin. It checks that the sum is 1 on any square with at least one system present and counts those checks. It tracks `kleinste_aandeel` and `grootste_aandeel` over present systems only, so a negative share shows up in the summary instead of being hidden by the absolute value. I'm counting closed rounds too, so the summary line says how much play happened.

Elsewhere, the unit test for a lone team with a negative total can no longer reach that state through play. It should call the sort with a negative total directly. The placement test should pin down that putting back restores the round-start share and that a new system still gets 0. I also want a small fixed scenario where a system goes out and back within round 2 and its square still sums to 1 after "forward". The window-level test probably needs to count put-back systems and check that rounded percentages on unchanged squares add up to about 100.

The random test should keep its requirements of more than 5000 checked sums and more than 5000 backward shares, and also require more than 5000 take-away-and-put-back moves. Otherwise a tweak to the move weights could quietly stop exercising the case this test exists for. The summary prints games, rounds, corrections, sums, backward checks and the range of shares, so a drift toward negative or oversized shares is visible even before an assertion fails.